The benchmark's peak-memory figures are inflated. A measured child program is charged with the benchmark's own memory, and each in-process install's peak also counts heap that earlier installs freed. The peaks need to reflect only the work being measured, so runs can be compared fairly.

Today RunChild forks and execs the program, then reads ru_maxrss from wait4. A forked child starts with the parent's pages, and the kernel keeps that high-water mark through exec. So a large benchmark process makes every child's peak look at least as big as itself. Rather than trying to shrink the parent, I have RunChild start a fresh copy of itself through /proc/self/exe with a new option. That small process forks and execs the real program and takes the wait4 peak. It writes the peak to a file in the child's home, and RunChild reads that file. main has to check for the option first, before the usual argument parsing. Exit status 127 covers a failed fork, wait or exec.

In TimeInstall, ResetPeakResident runs after earlier installs. glibc may still hold their freed heap without returning it to the system, so I call malloc_trim(0) just before the reset. A test should check that a trivial child reports a small peak even when the parent has grown large, and that exit statuses still pass through.